Downloads break in two situations. When the player runs from a folder whose name has characters GBK cannot represent (accented Latin, emoji), the folder name is garbled and the "musics" folder ends up somewhere wrong or cannot be created. When the player runs from a read-only folder, such as an installed location, the download simply fails. The player should keep the folder's exact name, and when its own folder cannot hold "musics" it should save into the user's music folder instead.

The real-player end-to-end test should prove both cases. It should also confirm that desktop media controls see the player playing and that their Quit command ends the player cleanly.

Today the end-to-end test copies the player into one temporary folder and runs a bash script under xvfb-run. The script clicks through the list, plays a sound and presses download. It waits for a file to appear under "$RUNDIR/musics", then stops the player with kill and kill -9. The test checks that the speaker file was written and that the saved MP3 sits in the run directory's musics folder. The problem comes from RunDirectory: it takes Qt's applicationDirPath and converts it to GBK text, and MusicsFolder converts that back to UTF-8. Any character outside GBK cannot survive that round trip. Nothing ever exercises a folder the player cannot write to.

I am changing RunDirectory to return a filesystem path. On Linux it reads /proc/self/exe so that the kernel's own bytes are kept. MusicsFolder will ask a chooser that falls back to the user's music folder when the program folder is unusable or is the installed program folder. The chooser's cases get a unit test of their own. The end-to-end test has to show that this works in the real binary. I considered adding a second TEST that copies the whole body. Instead I am moving the body into a RunPlayer helper that takes a small PlayerRun description, and one TEST loops over two runs. The runs share the build's site ports, so they must take turns anyway. GTEST_SKIP inside the helper only returns from the helper, so the loop checks IsSkipped and HasFatalFailure and stops after the first run that skips or fails fatally.

The first run uses a folder named "Veldo ø š 😀" on a private session bus. I wrap the command in dbus-run-session and remove DBUS_SESSION_BUS_ADDRESS, so the player never reaches the developer's real bus. The script prints playerctl's status for the veldo player after playback, sends org.mpris.MediaPlayer2.Quit with dbus-send, and waits for the player. A background guard kills it with kill -9 after 10 seconds, so a hang still finishes. The script echoes the exit code, and the test expects "status Playing" and "exit 0". Because the script now contains `)"`, the raw string needs a delimiter, so I am using R"SH(.

The second run uses a read-only folder. Changing permissions with chmod would not stop a process running as root. A read-only bind mount does, so the script runs the player under unshare -m after binding RUNDIR onto itself and remounting it read-only. This run expects the file under HOME/Music/musics, and it expects no musics folder in the run directory at all. HOME and XDG_CONFIG_HOME now point into the test's scratch folder so the user music folder stays contained. The scratch folder holds both the player's folder and the fake home.

Several smaller things have to change with this. The speaker file moves out of the run directory, because the player cannot write it inside a read-only folder. The script's polling loop looks at a MUSICS variable instead of a fixed path. The QProcess local is renamed from `run` to `process` because `run` is now the parameter. playerctl becomes a skip condition only for the session-bus run, and the skip message points at scripts/install-deps.

What the test pins down is this: the sound is audible, there is exactly one info request, and the saved bytes equal the served MP3 in the folder each run promises. The read-only run must not create a musics folder in the run directory. The session-bus run must report Playing and must end through Quit with exit status 0.